The helper that times copying a table with `cp -r` (the fastest of three runs) lives privately inside one benchmark source. Other benchmarks need the same copy baseline, so it should be available from the shared bench header, not duplicated or reimplemented per benchmark.

Today timeCopy sits in this benchmark file next to wholeProcess. On each of three rounds it clears the target, calls ::sync, runs /bin/cp -r through runChild, exits with "cp -r failed" if the status is nonzero, and keeps the smallest elapsed time. It depends only on runChild and ChildRun, which already come from the shared bench header in namespace bench. So the natural fix is to move it into that header as an inline function right after runChild, rather than copying it into each benchmark that wants a copy baseline. Copying would let the three-run minimum and the error handling drift apart between benchmarks.

Since the header will now call std::min, it needs <algorithm> itself, not whatever a given includer happened to pull in. The function has to be inline so that several translation units can include it without duplicate definitions. Callers here probably reach it unqualified inside namespace bench, but I still need to check that. The behaviour must stay the same: three runs, minimum time, target removed at the end. A build of every benchmark that includes the header should confirm this.